The hourly listing wants global horizontal, beam normal and diffuse horizontal irradiance as hourly means in W/m². Today an hour's split yields only totals for the hour. We need those means, with nothing given for night hours or hours with missing radiation.

SplitHour already turns an hour's Radiation reading into an HourSplit carrying a kind plus totals for global, beamNormal and diffuse. The test compares global against radiation × 4184, so these are energy over the hour rather than rates. The listing needs mean power, which means dividing each total by 3600 seconds. I'll add a small function beside SplitHour that returns an optional triple of floats. It returns nothing when the kind is Missing or Night, because a zero there would read as a real measurement.

Other kinds, including hours that could not be split and are taken as diffuse, still return values. I'll do the arithmetic in double and narrow to float only at the end. The header then needs <optional>. The implementation goes in the source file.

The Erbs test loop should check three things: the presence of a value matches the kind, ghi equals radiation × 4184 / 3600, and dni equals beamNormal / 3600.